The vCard quoted-printable decoder treats sequences like "=+F" or "=-1" as encoded bytes, because the digits after "=" are read as a signed number. That silently corrupts text. Only "=" followed by two hex digits, in either case, should decode; anything else should stay literal.

In decodedText, when a property's encoding is QUOTED-PRINTABLE, each "=" with at least two following bytes has those two bytes passed to QByteArray::toInt with base 16. The ok flag is the only check. Since a number parser accepts a leading sign, "+F" or "-1" parses fine, and the decoder appends a bogus byte and skips the two characters. I could try tightening the toInt call, but the parser's leniency is the issue itself. So I check both following bytes with isxdigit first, and then convert. The cast to uchar avoids undefined behaviour for high-bit chars. Once both are hex digits the conversion cannot fail, so I pass nullptr for ok. This needs the cctype include.

The bounds check on i + 2 stays the same, and any "=" that fails the test still gets appended as-is. Tests should pin down that "=+F" and "=-1" come through unchanged, and that "=3D" and "=3d" both decode to "=". A mixed string with normal hex escapes should also still decode.